When several workstations queue for the same numbering counter row, a workstation can wait for its number far longer than the connection's lock wait. The server's lock wait restarts whenever a waiter moves up to the head of the row's queue, so a request queued behind others can wait several times the limit. A request must now finish within the connection's lock wait in total. It either gets its number or fails as a locked record. A workstation that gives up must roll its transaction back once, with no "no transaction in progress" warning from the driver. This has to hold on PostgreSQL both through its own driver and through ODBC.

Today a connection's lock wait comes from its connect time-out: `lockWaitSeconds()` is that time-out, at least one second, times `kLockWaitRounds`. Every statement then relies on the server to stop a lock wait at that limit. On PostgreSQL that limit is lock_timeout, and it counts per lock, not per request. A numbering call that queues behind a holder waits for the holder's transaction. When that holder lets go and the row passes to someone ahead in the queue, the waiter moves up and starts a new wait against the new holder, with a fresh clock. Queued behind a long-held row, a workstation can therefore wait well past the lock wait the user configured.

The fix has to bound the whole operation rather than each lock, and it must keep the failure kind. A wait cut short by the bound still has to surface as `FailNo::RecordLocked`, because callers and the error log treat that as "someone else holds the record." If the server ends the transaction itself, the caller's later rollback has nothing left to do. Sending it anyway is what makes the driver warn "no transaction in progress", so the connection needs to remember that the transaction is already gone. I also need a way to give a connection a short lock wait of its own, so a test can use 3 seconds instead of a minute.

I prefer a statement-level time limit over shortening lock_timeout per statement. Only a limit that covers all the locks one statement queues for stops the clock from restarting as the waiter moves up. Through ODBC, psqlODBC probably overwrites the session's statement time-out with the statement's own before it runs, so that path needs care and deserves its own check. SQLite has no queue of this kind, but its busy wait should follow the same bound.

The test has to build a real queue. A holder connection opens a transaction and updates the counter row for SIN/Q1. A keeper racer (`holdno`, holding for 5 seconds) queues first, so that when the row is released it passes to the keeper rather than to a waiter. Four `nomdb` racers then queue, each with a 3-second lock wait. I wait until they are all in place: on PostgreSQL by polling pg_locks joined with pg_stat_activity for ungranted locks in the current database, at least 1 for the keeper and 5 once the four have joined. On the other servers there is no such view, so I sleep for a fixed time instead. After 2 more seconds the holder rolls back, the row moves to the keeper, and under the old behaviour every waiter would start a fresh wait against the keeper.

For each waiter I read the TOOK figure from its output and require it to be at most 3000 ms plus 1000 ms of slack. The slack covers statement start-up and machine load and stays well below a second full wait, so a restarted wait cannot slip through. A waiter either prints a "NO n Q1-ddd" line, or prints FAIL and leaves the `RecordLocked` number in its own error file. Its stderr must never contain "no transaction in progress".

On PostgreSQL I run the whole scenario twice, once with the own driver and once through ODBC. Each run gets error files prefixed with the run index so the two runs cannot read each other's logs. The test needs failure.h for `FailNo` and QThread for the sleeps. The poll gives up after 1200 tries of 50 ms, so a missing queue fails the test instead of hanging it.